The practice chooser's title bar shows only its fixed caption, so nothing tells a learner whose progress the practice will count toward. Every window, the chooser included, should show the current learner in its caption, and stay correct when another learner is chosen.

Today the ChooserWindow constructor calls setWindowTitle with texts::chooserCaption(), so the caption is fixed when the window is built. The learner can be changed elsewhere, from the launcher or the progress window's learner box, and a plain title never shows it. The other windows have the same gap: the lessons, game, practice and progress windows, plus GameContext::setWindowCaption. Patching each title by hand would scatter the same logic.

So I route every caption through one shared helper in ui that takes the window and its base caption. It probably keeps that base text and adds the learner's name, then redraws it when the learner changes. The chooser needs only the include and the swapped call. Edge cases: no learner chosen, which should probably leave the plain caption, and a learner switched while the window is open. A test should check that the chooser's title holds both its caption and the active learner, and that it follows a change of learner.